The routine that works out which columns of each row a box blur may touch scans every source row within the blur's reach, for every row. The cost therefore grows with the blur size times the image height, so large blurs on tall images spend far too long here before any pixels are blurred. I want this to cost about the same whatever the blur size, while giving exactly the same spans as today: rows with no ink stay empty, and each span is clamped to the image width. Large blur radii are in real use, so this matters.

Right now `blurredSpans` takes the reach as `size - 1`, floored at zero. For each row it then walks every source row from `row - reach` to `row + reach`, clipped to the image, and folds their spans together with `unionOf`. If the result is non-empty, it widens it by the reach on both sides and clamps it to `[0, width]`. That is rows × (2·reach + 1) work. A big blur size turns this bookkeeping into a quadratic-looking cost that can outweigh the blur itself.

The union of a window of spans is just the smallest start and the largest end among the non-empty spans in that window. So I can split the problem into two sliding-window extremes: a minimum over the starts and a maximum over the ends. A monotonic deque handles each one and touches every value once. I will write it once as a template, `bestWithinReach`, that takes a comparator, and call it with `std::less<>` and `std::greater<>`. That beats writing two near-identical loops. It also beats a sparse table or segment tree, which would need extra memory and log factors for no gain here. The deque lives in a preallocated vector with head and tail indices. The window for row r runs from r−reach to r+reach: entries are pushed up to `min(r + reach, n - 1)`, and entries before `r - reach` are dropped from the front. The queue is never empty when read, because index r has always been pushed by then.

Empty source spans must not widen the union. I plan to map an empty row's start to `numeric_limits<int>::max()` and its end to `numeric_limits<int>::min()`. A window made only of empty rows then gives a start that is not below its end, and the output stays {0, 0} as before. Because the widening only happens when the start is below the end, the sentinels never have the reach added to or taken from them, so they cannot overflow. Reach 0 should reduce to copying each row's own span, with no widening. A reach larger than the row count should give every row the union of the whole image. Ties between equal values pop the older entry, which is harmless. I need `<functional>` and `<limits>`, and the function comment should mention how empty spans are encoded.

A test should compare the new output against a straightforward windowed union. It should cover several sizes, including 0, 1, a size larger than the height, and a mix of empty and non-empty rows at the top and bottom edges. It should also check that spans near the borders are clamped to 0 and to `width`.